Selecting a file in the grid can freeze the window. For an MPEG stream without a length header, building the file's information line means counting every frame through the whole file, and today that happens on the GUI thread before the editor fills in. On long files the window stops responding until it finishes. Selecting a file should show its tag and a first information line at once. The full line should appear when the count is done. Choosing another file or another folder meanwhile should drop the stale count, so an old line never lands on a newer file.

Today GridSelectCell calls ReadFileDetails(CurrentFile) and uses that one result for everything: KeepTag, the ID3v2 tag, the ID3v1 fields and labFileInfo. When the stream's duration is unknown from its header, that call walks the file to count frames. The whole selection waits on disk reading for as long as that takes.

I'll split the read. The selection calls ReadFileDetails with FrameCounting::InMemory, so the tags and a first line come back quickly. If MpegResult is 0 and Mpeg.DurationMs is still negative, CountShownFileFrames runs ReadFileDetails again with FrameCounting::All off the GUI thread and passes the job's cancellation flag. I'll use a third BackgroundWork, frameCounts_, next to scans_ and commands_. It already gives cancellation and a finish step on the GUI thread. Having its own instance means cancelling a count never touches a scan or a batch command. The job captures the path by value, because CurrentFile changes with the next selection. It hands the line back through a shared string that the finish step puts on labFileInfo.

The edge cases are about staleness and lifetime. Every new selection calls CancelAll before reading, and so does ShowDetailsAfterFolderChange, which clears the panel. I still need to check that BackgroundWork skips the finish step of a cancelled job, because otherwise the old line could overwrite a newer one. The destructor must delete frameCounts_ with the other workers, before FormDestroy, so nothing reaches a half-destroyed window. The core's message handler currently shows message boxes. That is probably wrong once core reading can run on a worker thread. I'll take it out, so no box is ever built off the GUI thread. The test message boxes will then call qFatal if one is. Save Tags loses any report that went through that handler, so it should collect the files it passes over and report them after the command.

The header gets CountingFrames() so tests can wait for the count. A test should check that a file needing a count shows its first line, that CountingFrames() is true, and that the full line appears once it turns false. It should also check that selecting another file or folder mid-count leaves the newer state in place, and that no message box appears off the GUI thread.